A settings file that contains a NUL byte is refused with an error giving the line number. When the file uses CR-only line breaks, or mixes them with CRLF, that number is wrong. The reported line should match how the rest of the reader counts lines.

In IniDocument's constructor, the NUL check finds the first '\0' in rest. It then computes the line by counting '\n' bytes before it and adding one. A lone '\r' is never counted, so "[Settings]\r\r\nInterval=5\0\r" is reported as line 2. The NUL actually sits on line 3, because the first '\r' and the following "\r\n" are each one break. The reader probably treats '\r', "\r\n" and '\n' all as breaks, and lineBreakLength already encodes that. So I walk from the start to the NUL, add one line whenever lineBreakLength at the current position is non-zero, and step by that length, or by one byte when it is zero. This counts a CRLF once, not twice. A naive count of both '\r' and '\n' would get that wrong.

In the same constructor I replace the reverse-iterator find_if that trims trailing kEndOfFileMark bytes with a plain backward loop that trims the same trailing run. The test should pin the mixed case: a CR-only break followed by a CRLF break, with the NUL reported on line 3.